The whole-disc scan now lists files it recognised by their content, which have no file-system record behind them. Wipe already refuses outright when every chosen file comes from a shadow copy. It should refuse the same way when every chosen file was found by its content, telling the user that no record names such files, so there is nothing to wipe.

RunWipe first checks that some rows are chosen. Then it resolves selected rows' locators through locatorOf, one at a time, stopping at the first that is not a ShadowCopyRecord. If every selected row is a ShadowCopyRecord, it shows kFileWipeShadowCopy, marks the result Refused and returns, and only after that does it check whether the volume is mounted writable. A file found by content, with locator kind FoundByContent, would get past that check and go on into the wipe path, which expects a record to wipe. Rather than copy the all_of block, I am pulling it into a small allOfKind lambda that takes the kind. I then loop over two pairs, kind and message, so each case keeps its own text and the ordering stays as it was. Note that a mix of shadow-copy and found rows matches neither kind, so it gets past both checks. That mix still needs a look further down the wipe path.

The new kind, its "c" locator text, the catalogue text and the session's list of found files come with this work in other files. A test should cover three cases. All-found selections must be refused with the new message. All-shadow-copy selections must still get the old message. Unselected rows of any kind must not affect either outcome.